When the scheduling-coefficient search finds no window that fits inside the irrigated area, the status label shows "SC = 0.0". That reads like a real result. The printed report's heading also shows an area of 0. The label should instead say that no window fits, and the heading should give the area the user typed for the window.

Right now SC_Status_Text always adds " SC = " plus Stat_SC to the uniformity text. When no window fits, the search leaves Stat_SC at 0 and Win_Rows at 0, so the label ends in "SC = 0.0". The report heading formats Lay_SC_Area, which is 0 in that case, even though SC_Typed_Area still holds what the user typed. I'll add a small predicate, No_SC_Window_Fits, true when Stat_SC is 0 and Win_Rows is 0. Testing both fields, not just one, keeps a zero SC from being misread as "no window". SC_Status_Text and a new SC_Heading_Area both use that predicate, so the label and the report cannot disagree.

The report printer then calls SC_Heading_Area instead of reading Lay_SC_Area directly, and it needs this header included. The value cell apparently still prints "N/A". Tests should check the exact label text "... No window fits", check that the heading shows the typed area (for example 200.0), and update the evaluation test that used to expect "SC = 0.0".